A brush's Style is always judged against a fixed solid default when deciding whether to store it. An owner that creates its brush with a different natural style, such as clear, therefore has that style saved or skipped wrongly. Style should be compared against the brush's own construction-time default, the same way Color already is.

Today TKvBrush publishes Color with a stored predicate that compares Color_ against DefaultColor, which the constructor captures. Style is handled differently: Style_ is hard-initialised to bsSolid, and its Enumeration registration passes TKvBrushStyle::bsSolid as a fixed default. Only a solid style is treated as "unchanged", so an owner cannot give its brush a different baseline style. The fix is to mirror the Color pattern. The constructor gets an optional style argument that defaults to bsSolid, so existing callers keep working. That value goes into both DefaultStyle and Style_. The Enumeration call then uses a predicate that checks Style_ against DefaultStyle instead of the constant.

I am keeping the per-instance default rather than extending the constant-default overload, because the default now varies by instance. I still need to check that the Enumeration overload accepting an empty default plus a predicate exists with the argument order I expect, the way Colour does. Tests should cover three cases: a brush built with a non-solid default and left alone is not stored. The same brush set to bsSolid is stored. A plain brush with bsSolid behaves as before.